The import header has two function declarations, `parse_import_exclusions` and `collect_table_indexes`, each on one line that runs past the project's line-length limit. The header should match the formatter's output, like the surrounding sources, so formatting checks stay clean and later edits produce only meaningful diffs.

Right now `parse_import_exclusions` and `collect_table_indexes` are each declared on a single long line. Nothing is wrong with their behaviour. The cause is layout only: they exceed the column limit the formatter enforces, so a format pass would rewrap them. The same drift shows up in the related sources and tests, with long calls and initializer lists and one include out of order. I'll fix all of it together rather than hand-tune this header alone.

I'll break each declaration after its first parameter and align the second parameter under the first, which is the formatter's style. I won't rename parameters or reshape the signatures to make them fit. The parameter lists, types and names, and the comments above them stay exactly as they are, so callers and definitions need no change. Correctness doesn't need a new test. The existing import tests, such as the exclusion-parsing and index-collection cases, should still build and pass, and running the formatter again should report nothing left to change.